Comments and names across the GUI code keep speaking of "the design", "designed entries" and "the designed order". That wording points to something a reader of the code cannot see. It leaves the reader unsure what the code actually guarantees. The comments, the helper's parameter name and the test names should say plainly what the code does: the window's own text, entries that stay hidden, the start-up order, the 192 x 192 picture. No behaviour should change.

In this file, `drawableOr` takes a parameter called `designed`. Its comment says the fallback is for "the Chinese texts of the design". The comment on the size list calls its entries "designed entries". The block in `wireMenu` that hides `mnuMasterSlave`, `mnuSetAnimation` and the help menu is labelled "Hidden entries of the design". None of these say anything a reader can check in the code. So I rename the parameter to `text` and reword the comments around what is concrete: the window's own text, the list's own entries, entries that stay hidden.

I'm not touching the logic. `drawableOr` still walks `toUcs4()`, returns the fallback at the first code point for which `inFontUcs4` is false, and otherwise returns the text. The rename is local to that function, so no caller changes. I'm not adding a new abstraction or constant, because the problem is only in the wording.

The same wording appears elsewhere, so I change it there too. The window table header becomes "a fixed order" and "start-up order". `WindowEntry`'s `order` and `className` fields get new comments. The CrossPreview header and its test refer to "the 192 x 192 picture". The single-instance test refers to "the four messages". The Ttpform test slot `startsEmptyWithTheDesignedShell` becomes `startsEmptyWithItsShell`. Its assertions stay as they are, and the existing tests should pass unchanged. After the change, I'll grep for "design" to find any stragglers.